The data row in the server config test that passes every main command-line option at once is labelled "issue flags". That name points to some past report and says nothing about what the row checks. Give it a plain descriptive name so a failure report is clear without extra context.

In config_data, one row passes --listen, --data, --public-url, --max-upload-mb and --expire-days together. It expects a listen of 0.0.0.0:9000 and a public URL of https://v.example, so the trailing slash is stripped. The row is named "issue flags". That label only makes sense to someone who remembers where the flag list came from. When QTest prints a failing row, the name should say what is being exercised, as "defaults" and "equals form" already do. The row covers every main flag in one invocation, so "every main flag" fits that pattern.

Only the row's label string changes. The arguments, the empty second column and the expected listen and publicUrl values stay exactly as they are, so the test's behaviour is the same. Row names have to be unique within config_data, and "every main flag" doesn't clash with the neighbouring rows. Something outside this file might refer to the row by name, for example a QTest filter of the form config:"issue flags" in a script. That still needs a grep before I rename it.